Today the simulator's C-facing device entry points for MMIO reads and writes, PCI config reads and writes, and IRQ-pending queries treat device 1 as the CPU-port MAC on any bound board. That holds even when the board's configuration says it has no CPU MAC. On such boards, accesses to device 1 reach a MAC that should not be there instead of failing the way an absent device does. Device 1 should respond only when the bound board is configured with a CPU MAC. Otherwise it should look like any other missing device.

Right now each of sim_mmio_read, sim_mmio_write, sim_pci_conf_read, sim_pci_conf_write and sim_irq_pending fetches board() and checks only that a board exists and that dev == 1. It then calls into b->mac(). Nothing looks at b->config().cpu_mac, so a board configured without a CPU-port MAC still answers on device 1. The check is also copied five times, so fixing it in each place risks one of them drifting.

I'll put the decision in one anonymous-namespace helper next to switch_device. It returns a sim::MacCore pointer when the board is bound, dev is 1 and config().cpu_mac is set, and nullptr otherwise. Each entry point then branches on that pointer. I prefer this to adding `&& b->config().cpu_mac` to each of the five conditions, because future conditions then only need to change in the helper. The failure results stay the same: reads return 0xffffffff, writes return -1, and irq-pending returns 0. Callers need not learn a new code for "no MAC". I still need to check that other paths that reach b->mac() directly, such as DMA or IRQ upcall wiring, don't assume the MAC exists when cpu_mac is false.

Tests should cover three cases. With cpu_mac set, device 1 reads, writes and config access all reach the MAC, and irq pending reflects the MAC. With cpu_mac clear, reads give 0xffffffff, writes give -1, and irq pending gives 0. With no board bound, every entry point fails the same way as before.